The alignment code marks elements that have been taken out of the chain with the bare number 1007, and the same value also appears as a reserved row index. Readers can't tell which meaning is intended, so the "taken out" marker needs a clear, shared name used consistently across the fitting routines.

In ZolkFitRadius, two loops walk between element c and its neighbour. One runs from c up to g − 1, the other from c down to k + 1. Each sets M(j) to 1007 and copies R(j, 22) into R(j, 21) for every element in between. That marks those elements as taken out of the chain. ZolkFinishAlignment and ClassifyKind later skip any element whose code equals that value. The same literal also serves elsewhere as the row R(1007, …) that holds clothoid end data, so the number is overloaded and easy to misread.

I'll write the marker as the named constant kTakenOut in both loops, so its meaning is explicit. The same substitution is needed in ZolkLayKnownChain, ZolkCheckAdjusted, ZolkFinishAlignment and ClassifyKind. The constant must keep the value 1007, because every comparison against M(k) depends on it. Behaviour is otherwise unchanged. A regression check should confirm that fitted alignments and the skipped elements come out identical before and after.